Pressing Ctrl+Z while a numeric field merely holds the focus does not undo the last real edit. Leaving the field tidies its text, for example "100" becomes "100.0000", and that counts as a fresh change before every undo. Undo and redo should only commit what the user has actually typed.

Today mnuUndoClick and mnuRedoClick always call fileCommands().commitPendingEdits() first and hand the returned widget to FocusReturn. Committing a focused line edit reformats its contents. A number gains its decimals, which writes a new change into the graph. That change becomes the newest step, so the undo only removes the tidying and the user's real edit stays. I could make commitPendingEdits itself smarter, but it is probably also used when saving, where tidying is harmless or even wanted. So I am adding a private commitTyping helper in EditCommands that undo and redo go through instead.

The helper returns nullptr when nothing has the focus, or when the focus is a QLineEdit whose isModified() is false. Otherwise it commits as before. Other widget kinds are still committed as before. The header needs a forward declaration of QWidget. The test should type into a field, commit it, switch pages, then press Ctrl+Z with the unmodified field focused, and check that the header reverts from "Revenue" to "Sales".